Every call to mainImage walks the loader's program headers through dl_iterate_phdr, which takes the loader's lock, even though the main program never moves. It runs on every report and every crash-slot rendering, so that repeated cost should go away while the returned image stays correct.

Today mainImage builds a fresh MainImage on every call and fills it by calling dl_iterate_phdr with readFirstImage. Only the name is cached, in a function-local static string taken from executableName. So each report, and each rendering of a crash slot, still takes the loader's lock and walks its headers to find the same first image. The main program is mapped before any of our code runs and is never moved or unloaded, so the whole image can be cached, not just its name. I will make the whole MainImage a function-local static built once by a lambda that calls dl_iterate_phdr and sets the name. The function still returns it by value.

Companion changes cache executablePath and appName the same way, so all of these stay consistent. The main edge case is the first call. It must now happen in normal context, because a function-local static initializer is probably not something to run for the first time inside a crash handler. So something should call mainImage early, and that still needs checking. A test should confirm that repeated calls return identical fields and that the name matches executableName.